When an archive import fails, the importer only answers yes or no, so the user never learns why. It also does not guard against archives crafted to inflate far beyond their packed size, whether through one entry or through many sources sharing one file. Deeply nested code books can go wrong, and a single enormous attribute gets copied whole into the log. Import should refuse oversized archives with a clear reason and change nothing. It should import deep trees exactly, tell the user which parts it left out, and keep log lines short.

Today the import tests call the importer and check only the returned bool. For hostile archives that means an entry reaching into the parent folder, a doctype, a cut document or a wrong root all count as a pass as long as nothing lands in the project. The message a user would see is never checked, because the importer gives none. It writes a qWarning and returns false. I want the importer to fill in a report string on both failure and success, and I want the tests to pin that string. For refusals it is enough to look for a characteristic part, such as "project.qde is damaged at line 3" or "is no REFI-QDA project". For successful imports with skipped parts I compare the whole text.

The main gap is size. An archive of a few kilobytes can inflate to something huge. Limits for a text file and for the project document should be checked against what the data actually inflates to. The sizes the zip headers claim cannot be trusted, so one test rewrites the uncompressed size in both the local and the central header to 100 and expects the same "larger than … MiB" refusal. That helper has to find exactly two header occurrences of the entry name, or the test proves nothing. I also assert that the written archive stays under 200 KiB, so each case really is a small file that inflates.

Two cases are less obvious. A text can sit inline in PlainTextContent and go over the limit without any file entry. Also, every file can be within the limit while one file is named by so many TextSources that their texts together exceed the document limit. The loop makes maximumDocumentSize divided by the text limit plus one sources, which is just enough to cross the total. The limit on a single text probably already lives in SourceImporter, which is why that header comes in. The importer needs its own document limit visible to tests.

Deep nesting is the next risk. Thirty thousand nested Code elements, or thirty thousand nested Codes groupings around one code, must import without recursing. I check the result with SQL instead of walking a tree: the count, how many rows have parent equal to id minus one, the max id and the min parent, which should be -1. The grouping case must leave a single top-level zelbi. Schema validation is slow on such trees, so a per-row flag turns it off there but keeps it for the notes case.

Notes are the other success path. A note on a selection, a coding, a code, a free-standing note, and a note holding its own selection each become one memo row with the expected source, start and length. The report says one note was kept without its code. A second row lists everything the project cannot hold, with counts: pictures, links, graphs, whole-source codings, note codings, source variable values and set members. The wording and order of that report are now fixed by the test.

Finally, logging. idForGuid logs identifiers that are not GUIDs, and a path can be any length. A million-character GUID used in both a code and a plainTextPath must show up only as its start plus "(1000000 characters)" and "(1000011 characters)", with no captured line reaching 2000 characters. I capture messages through a MessageCapture helper. The linear indexOf lookup in idForGuid should also become a hash, since 30,000 codes would make that quadratic. The benchmark for a flat code book covers that.